The generator list pads every name with trailing blanks, because the catalogue stores names in a fixed-width CHAR column. Those blanks show up in the "Generatoren " grid and in the exported CSV file. Names should appear exactly as the user wrote them. Setting and reading values must keep working, including for names with inner spaces such as "gen klein".

Right now each GeneratorRow's `name` holds the catalogue value exactly as read, padding included. That is why the Firebird test trims `row.name` before comparing, and the tab test trims the grid cell. The padding reaches everything that shows the name: the grid, and the export's first field before the ";". Trimming only at display time would mean remembering to do it in every view and in the export. Trimming the stored name alone would change what the row's own queries send. So the row will carry two spellings: a trimmed `name` for showing and exporting, and a `catalogueName` that keeps the padded form for its queries. Trimming must remove only trailing blanks, so "gen klein" keeps its inner space.

The list test will compare `row.name` untrimmed against "GEN_KUNDE", "GEN_GROSS", "gen klein" and "GEN_NEG". It will also check that `catalogueName` starts with `name`, is strictly longer, and trims back to it. The export test will require the file to start with "GEN_KUNDE;1.234.567\r\n". The tab test will drop its `trimmed()` on the name cell. The export code and grid model probably need a look so they use the display name.